Removing values from a list's data block (remove, take, clear) rebuilds the whole text-list or drop-list/drop-down from scratch, even when only a few rows go. Long lists flicker and slow down, and after such a removal even later inserts fall back to full rebuilds. Removals should take away only the affected rows, with the selection staying on its row number as a reload keeps it. A text list's column should still narrow once its widest items are gone, without re-measuring every item on each single removal.

Today a before-notification for values leaving the data block always calls list_reload with an ItemsLeaving range. That clears the store or combo and reinserts every remaining item. The reload also sets view->list_rows to -1 whenever leaving.count is non-zero, because list_rows_of cannot account for the leaving values. So one removal wrecks the incremental path that list_rows_insert already gives inserts: every later insert rebuilds the list too until some reload without leaving values happens. I want removals to mirror inserts. When list_rows shows the list tracks every value from the block's position, and the change is at or after that position, I drop just those rows.

The check in list_rows_insert, same block node and length minus position matching list_rows plus the change, is the same check a removal needs, except that a removal arrives before the values go, so the extra count is zero. I'll pull that into a shared helper that takes the expected count and returns the block position. The remaining checks stay in list_rows_insert: positive part, non-negative index, and at plus count within the buffer. The remove path does its own bound check. Where the check fails, I fall back to the existing reload with ItemsLeaving.

For the fallback to stop poisoning list_rows, list_rows_of must see the block as it will be after the removal. face_items already skips the leaving range, but it ignores one subtlety: when values leave before the block's position, later values slide up to it, so the first shown value is the one at from plus count. I'll share that walk between face_items and list_rows_of, with the position shifted when leaving.from is below it and the leaving range skipped, so both agree and list_rows comes out right after a leaving reload.

The selection is re-applied in three places already: text_list_load, combo_load and the tail of list_rows_insert. Each repeats the text-list or drop-down-with-text logic. A removal needs it a fourth time, so I'll make one function that shows the face's selected row (selected minus 1, none for a non-integer) or a drop-down's text. A text list with selected beyond the remaining rows then selects nothing, and removing rows before the selected one moves the highlight to whatever now holds that row number, as a reload would.

The text list's column width is the hard part. It only ever grows per insert via text_list_width_fit. After a removal I cannot know the new widest without measuring everything, and measuring on each removed row would make a clear of many rows quadratic. I'll count how many rows share the widest width, increment it on equal fits, and decrement it as rows leave. When the last widest row goes, I schedule one idle re-measure holding a reference to the tree, and skip further checks while one is pending. The full measure resets the count along with the width. Measuring a leaving item needs the pango layout, so I'll split out the per-item width.

Tests should cover a few things. Removing a middle item keeps the others and selection on its row number. Removing the selected row, or rows before it, shifts the selection by number. Removing from a block whose position is past some leaving values still lists the right items. An insert right after a fallback reload is incremental. A drop-down keeps its text. The text list's column narrows after the widest item, or all items sharing that width, are removed, and stays wide while one remains.